The C++ sources are not formatted consistently. Declarations and calls are wrapped at a narrower width than the rest of the project now uses, and short function bodies sit on one line. I want every file in one style, without changing behaviour, so that future diffs only show real edits.

Right now `SearchHeads` has its parameter list split over two lines, with `ResultsGrid& grid` pushed to a continuation line. The `std::to_chars` call in `Number` puts its last arguments on a continuation line aligned under the opening parenthesis. Both follow a narrower column limit than the layout I want. Elsewhere, one-line bodies such as `IsDigit` and `ShotPath` stay on a single line. I am reformatting the whole tree to one wider style in a single pass, not fixing files by hand one at a time. That keeps the header declaration of `SearchHeads` and `LookUpDamageThreshold` in step with their definitions, and the test files too.

In this file, `SearchHeads` now fits its signature on one line. For `Number`, the assignment breaks after the `=` and the whole `to_chars` call fits on the next line. Nothing semantic changes: the same arguments, precision 6, the same return value. No new test is needed. The existing model, grid and formatting tests should still pass unchanged, and a format check over the tree would probably be worth running to confirm nothing was missed.